Creating a secondary index on a table is not crash-safe today. The new .X/.Y pair is written straight to disk, outside the table's journal and without the write lock. Then the file is reopened, filled from the records and written through again. If a crash, a full disk or an I/O error strikes partway, the family can be left with a half-written or empty index file beside the table. A concurrent writer can also change the records while the index is being built. Creating an index should be an ordinary write transaction: the family ends up either without the new files or with them complete and consistent with the committed records.

Right now IndexFile::create assembles the X header image `h` and the Y image `yh` in memory. Then a local writeNew lambda opens each path with CreateNew and writes the bytes. If the Y write fails, it removes X. After that it calls open(x, y, true), writeHeader, writeY and writeThrough. The caller in createIndex opens the table read-only and reads the .DB header through an ifstream. It calls create, then opens the pair again, rebuilds it from expectedRecords and calls writeThrough a second time. So two separate rounds of unjournaled writes hit the disk, and nothing orders them against other writers. A failure between those rounds leaves a valid-looking but empty index on disk.

I want the pair built entirely in memory and handed to the journal's commit like any other changed file. That means IndexFile needs a way to exist without backing files. I'll add a Map constructor that takes the path and a complete image. It has no open file, is marked writable, and has `whole` set so collect() emits the full image. collect() then sets `w.create = path` when `file` is null, so the journal knows the file is new. Per the journal notes, the journal creates it after the journal itself is written and removes it on rollback. read() on such a map has nothing to reread, so it fails with an Io error reading "not written yet" instead of dereferencing null.

To get a parsed IndexFile from those images without going through open(), I'll move the header parsing out of open() into a member parseHeader() that works on x_ and xPath_. open() calls it, and so does the new static build(). build() keeps the image construction from create and fills the paths and flags. It wraps both images in in-memory Maps, parses, and runs writeHeader and writeY, but writes nothing. create() stays for the journal-less path, now just build(...)->writeThrough(). So writeThrough must open the file with CreateNew when `file` is null, and must map EEXIST to AlreadyExists the way writeNew did. I considered keeping writeNew and creating empty files before the commit. That still leaves stray files after a crash, which is the very failure I'm removing.

On the caller side, createIndex opens the table ReadWrite and calls beginTransaction for the write lock and the committed records. It reads the .DB header through os::fileSystem(), so a short read reports Corrupt and an IoError reports Io. Then it builds, rebuilds, collects and commits through detail::Journal. The journal format gains a per-file flag for "created", and the old magic must still parse for left-over journals. The observer that swallows unreadable indexes should rethrow Io errors, since those mean the disk failed, not the index. That matters more now that the committed files may be absent.

Edge cases: an index file that already exists must still fail as AlreadyExists. On the create path that comes from CreateNew. On the journal path it depends on how the commit creates files, which I still need to check. If build fails in parseHeader (a key type that cannot be ordered, say), nothing should touch the disk. Rollback of a created file must delete it rather than try to restore old bytes.

Tests should pin down that create still produces a pair that open() accepts and that check() reports clean. createIndex on an existing name should fail with AlreadyExists. A failure injected during commit should leave neither X nor Y behind, and a journal left from before a crash should roll back by removing the new files. A v01 journal should still parse and replay.